When a printed name holds a character beyond the Basic Multilingual Plane, such as 𠮷 in 𠮷田, text that has to be cut to fit its room can be cut between the two halves of that character. The print and the text read back from the PDF are then wrong. Names like this should print whole and read back whole.

Today fittingStart grows its count one UTF-16 code unit at a time. It keeps going while textTwips of text.left(n + 1) at the given size stays within room. A character outside the BMP is two code units. The high surrogate alone measures as nothing, so the loop steps past it for free. When only the low surrogate then fails to fit, the returned length ends between the two halves, and the left part holds a lone high surrogate. Whatever gets printed or read back from that is broken.

My fix is to step in whole characters. At each position, if a high surrogate is followed by a low surrogate, the next candidate length is two units further, otherwise one. I measure text.left(next) and stop before it if it overflows. A lone surrogate with no partner still moves by one, as before. The result stays a count of code units, so callers need no change. I could iterate by code point over the whole string instead, but stepping the counter keeps the same measuring rule. Tests should print 𠮷田 on the slip and receipt and check it reads back whole, with the glyph inked where the text layer puts it.